When a database is opened for writing, its journal is always created with fixed permissions, whatever the database file itself allows. The journal holds the original contents of changed pages, which here means pupils' names and grades. If a teacher keeps the database readable only by themselves, the journal next to it may still be readable by others. A journal left over from earlier also keeps whatever permissions it already had. The journal should never allow anyone more access than the database file does, both when it is newly created and when an old one is reused.

Both places that open the journal, the static Journal::write and the Journal constructor, call open with O_CREAT, O_TRUNC and a fixed 0644. That mode only counts when the file is new, and then only as narrowed by the umask. A database set to 0600 therefore gets a journal that is readable by group and others. A journal file left over from an earlier session keeps its old mode completely, because truncating it does not touch the mode. Since the journal stores the original page bytes, it exposes the same data as the database.

I want one helper that both places use. It creates the journal with the database's mode masked to 0666, so no execute bits and no special bits come across. It then fstats the result. If the journal has any bit of 07777 outside the allowed set, the helper fchmods it down to st_mode & allowed. This has to happen before any page is written into the file. Narrowing only when extra bits exist avoids a needless fchmod on the common path. The helper never widens a journal that the umask made stricter, which is fine. If fstat or fchmod fails, I close the file and unlink it, then throw with errno's kind. That way a journal with too wide a mode never holds data. I still need to confirm that recovery has already replayed any leftover journal before this point. O_TRUNC empties the file at this step anyway, so unlinking it should lose nothing further.

The database's mode comes from different sources in the two places. Journal::write gets only a path, so it stats databasePath. The constructor is better served by the already open descriptor, because the path could by now name a different file. So the constructor takes the database fd as a new parameter. The header comment and both construction sites in WriterFile, in rollBack and writeOut, then pass fd_.

A test should cover several database modes, such as 0600 and 0640. For each, it checks that after a commit the journal's mode bits are no wider than the database's. It also needs a case where a pre-existing journal with wide permissions, for example 0666, is left beside a narrow database. That journal must end up narrowed, both through the Writer path and through Journal::write.